A download that stalls partway has to stop once the caller's deadline passes, and it must not harm anything on disk. Whatever file already sits at the destination has to survive untouched, no partial file may be left behind, and the error has to say that the deadline was exceeded. That keeps a slow mirror from hanging an install or clobbering good files.

The suite already checks that cancelling a slow download ends it and leaves no partials. A deadline should end a download the same way, and nothing pins that down yet. My test uses the fake host to serve a 100,000-byte body in 50 pieces with a 100 ms pause between them, so the whole transfer would take about five seconds. It calls fetch with net::Context{}.withTimeout of 300 ms. Before fetching, I write "older file" to the destination so I can check that an expired deadline never promotes the half-written temp file over it.

The assertions are that fetch returns an error, that the error text contains "context deadline exceeded", that the destination still reads "older file", and that expectNoPartials holds. Matching a substring rather than the whole message leaves room for wrapping. If fetch only checks the context between writes, it probably already does the right thing. I still need to confirm that the deadline error text has that wording and that the temp file is removed on this path as well as on cancellation.